The test hook that drives the program from environment variables still opens a project the way a user would: it types the folder into the start dialog's folder chooser and presses open. The main window no longer owns the instance channel directly, and the chooser is now the start dialog's own part, so the hook has to follow. It also cannot exercise switching projects in a running program. Tests need it to open a first folder and then, after a configurable delay, a second one, printing a line when each is ready.

Today RunTestHookFromEnvironment connects to main.instanceChannel() for the "raised" message. To open a project it calls main.folderChooser()->setPath(folder) and then main.startDialog()->openProjectFolder(). The main window is becoming a frame around a ProjectSession that holds the open project, its history and saving. The instance channel probably moves into the session, so the hook has to reach it through main.session()->instanceChannel(). The start dialog now builds its own FolderChooser and takes a ProjectSessionApi instead of the main window, so reaching into the chooser from outside no longer fits.

My first thought is to keep filling in the chooser through some new accessor, but that ties the test to widget internals. The main window now carries out the start dialog's choice, so I can hand it a StartChoice of kind OpenLastEdited with the folder and let onStartChoice do the work. It returns a bool, which keeps the old early return when opening fails. The title command and the "qloom-test: ready" line stay as they are.

For the switch I read QLOOM_TEST_THEN_OPEN and QLOOM_TEST_THEN_AFTER_MS. If the second folder is empty the hook returns after "ready", so existing tests behave the same. Otherwise a second single-shot timer fires after the delay and prints "qloom-test: next ready" only when the second open succeeds. qEnvironmentVariableIntValue gives 0 when the variable is unset, so the switch then happens on the next event-loop turn. Both timers are parented to the main window so they die with it. A test should pin down that the second project actually replaces the first: no crash, and the first folder saved or recorded properly. It should also check that a failed second open prints nothing.